The text file reader and writer only build on POSIX systems: line reading and opening a file for reading depend on Unix-only calls. The program is being brought to Windows, so reading and writing these files must build and behave the same there.

Today each class holds its own std::FILE in a unique_ptr with a Closer. LineReader::Next relies on ::getline, which keeps long lines and embedded NUL bytes intact but is POSIX-only. OpenRegularFile uses open, fstat and fcntl, which are also Unix-only. I want the platform work (opening only regular files, owning the handle) in the platform file layer, so both classes hold a sys::FilePtr. Without getline, LineReader has to do its own read-ahead. It keeps a buffer_, a pos_ for the part not yet returned, and an at_end_ flag. It reads fixed chunks with fread and cuts at each '\n'.

The edge cases are where I need care. A line can span several chunks. The last line may have no LF. An empty read at the end must return false rather than an empty line. NUL bytes must survive. A short fread marks the end, and ferror then sets failed_. The existing rule still applies: CR is stripped only before LF, and a lone CR at the very end stays. Tests should cover a line longer than one chunk, a CR LF pair split across a chunk boundary, a final line without LF, embedded NULs, and an empty file. They should also check that a folder or FIFO does not open.